The data-aware panels (name, date, amount, pay-period combobox, insured checkbox) each create and own their own storage-layer field. Because of this, a value set on the field from code does not always show up in the panel: date, amount and combobox changes made directly on the field can stay invisible. A field also cannot live on once its panel is gone. The fields should exist on their own, and a panel should only display and edit a field it is given. Any change to the field, from code or from typing, should appear in the panel. The gallery's sample window must keep working this way too.

Right now the panel constructors take a component list, a name and a parent widget, and build the storage field inside the panel as veld_. The panel then installs a Toon callback on that field. Some paths never call it. TZNODBDateEdit::ShowStoredValue and TZNODBNumericEdit::ShowStoredValue only set the internal value, and TZNODBComboboxEx::SetText only sets text_. So a value loaded or set on the field can leave the panel showing something old. The field's lifetime is also tied to the widget, which is the wrong way round: the storage layer belongs to the screen's component list, not to a piece of UI.

I'm changing the panels to take a reference to an existing db field. The db side will call Toon on those paths. Each panel gets a virtual ToonVeld that refreshes its editor, and user edits go through Bewerk, so the field is updated when the user types. In the test screen, the db fields become private members declared before the public panels. Members are built in declaration order and destroyed in reverse, so the fields are built first and outlive the panels.

The gallery's Gegevensvelden function needs the same treatment. It returns the window, so the fields can't be locals. They have to live as long as the window, and they have to be destroyed after the panels, which hold references to them. I'll gather the five fields in a small QObject, TVoorbeeldvelden, and give it the window as parent. Qt deletes children in the order they were added. Since this holder is created after the panel's parent p, p and its panels go first, and the fields go after. If I created the holder before Paneel, the fields would die first and the panels would keep dangling references while they are torn down. A short comment will note this. I'll keep the original names ("edNaam", "deBerekeningDatum", and so on) and use a null component list, as before.

The sample values are still set through Invoerveld, so the window should look the same. Tests in the other file cover the behaviour: a value set in code shows in its panel, and a field outlives its panel. For the gallery, I mainly want to check that the window builds and can be closed without touching freed fields.